Several history and detail windows build the same bottom-panel pieces by hand: the "information" group box of captions with bold, selectable value labels; the right-hand column with a top button above "Excel Kaydet"; and the "Değiştir"/"Vazgeç" pair at the foot of small edit dialogs. The copies have already drifted apart, for example in value colour and button spacing, and every fix must be made several times. These should be built one way everywhere so the windows look and behave alike. Object names, captions, accessible names and existing button wiring must stay as they are.

In the order footer panel the constructor builds a "Sipariş Bilgileri" group box named GroupBox1, fixed at 256 wide, with a grid layout. It loops over a local Satir table of caption, object name and target pointer. For each row it adds a plain-text caption label and a value label. The value label gets the object name, a bold 11-pixel program font, a palette colour from the file-local kDegerRengi, and an accessible name equal to the caption minus its trailing colon. It is also made selectable by mouse and keyboard. The rows are _sipdurun, _teslimcinsi, _kargocinsi, _kargo and _veren. At the far right it builds GridPanel2, a vertical column holding Button1 ("Kapat") and Button2 ("Excel Kaydet"). Both buttons share a width of qMax(94, Button2's size hint), are fixed horizontally and expand vertically.

The invoice detail dialog carries nearly the same code: an "Evrak Bilgileri" box 304 wide and a GridPanel1 column whose top button is Kapat. The collection detail dialog has the same button column. The balance-change and price-change dialogs each build a stretch followed by Değiştir and Vazgeç, wired to accept and reject. None of this is meant to differ between windows. The copies disagree only in small ways nobody chose: this file sets a value colour and a spacing of 4 on the button column, and the invoice copy sets neither.

I will move these into the shared history helpers header next to izgaraKur and pencereYerlestir. There will be three helpers. bilgiGrubu takes a parent, a title, a width and an initializer list of caption, name and target rows. dugmeSutunu takes a parent, a panel name, the top button's text and object name, and two out-pointers, and fixes the lower button as "Excel Kaydet"/Button2. degistirVazgec fills a dialog's out-pointers and connects accept and reject. I use out-pointers rather than returned structs because every caller already keeps these widgets as members under fixed names, and connects or reads them right after construction. Taking the target pointer in each row keeps the call sites declarative and the member names visible. Splitting the box builder into caption-row and value-row helpers would leave each caller repeating the loop. I keep the width a parameter because it really differs between windows, and the top button's name and the panel name too, because Kapat versus Button1 and GridPanel1 versus GridPanel2 are existing names that lookups may depend on.

With the group built in shared code, this file no longer needs kDegerRengi, so the constant goes. The colour and the button spacing are the two places where the copies diverged. I need to check how the shared helpers treat them, and whether this footer still looks right without its own palette line. I would rather settle both once in the helpers than keep a per-file override. The group still needs the object name GroupBox1 and the stretch on the value column.

Callers must now include the shared header, and the grid, label and push-button includes in each file are worth a second look. The header gains forward declarations for QDialog, QGroupBox, QLabel and QPushButton, plus the include for initializer_list. The button pointers are filled inside the helper before the constructor continues. So any connect after the call, like the Kapat and Button2 ones in the invoice and collection dialogs, still sees valid widgets. In this file the buttons are not connected here, so nothing moves.

A test should build each affected window and check the value labels. They must exist under their object names, carry the caption-derived accessible names and be selectable. The box must have its expected fixed width. Both column buttons must share one width of at least 94 and keep their object names. In the small dialogs, clicking Değiştir should accept and Vazgeç should reject.